The state-machine tests drive the scan device through a separate fake whose move-completion control works differently from how scans and MCU1 actions are scripted. As a result, tests cannot script a move failing, cannot vary endings across calls, and cannot inspect what was sent to the device. The tests should run against the same scriptable scan-device fake as the rest of the suite, so move endings are scripted like every other action.

Right now the bench holds a FakeScanDevice, and tests choose how a move ends with setMoveEnd and a MoveEnd value such as insideCall or never. FakeVolpiControl already scripts scan endings through script.scanEnding and ActionEnding. FakeMcu1Control has its own copy of the same logic: it turns an ending of never, succeed or fail into an emission, then dispatches it on another thread, before return, or on the caller thread. I want moveTo on FakeVolpiControl to work the same way. It should pull script.moveEnding.next() after a successful scripted result and emit moveFinished or errorOccurred. To keep that switch in one place, I'll move it into an endAction method on AsyncEmitter. Both FakeMcu1Control and the scan path of FakeVolpiControl will then use it instead of each keeping a copy.

This test file then switches its using-declaration from FakeScanDevice to ActionEnding. The old insideCall maps to ActionEnding::succeeds with Timing::callerThread, because the tray test needs the move to finish before moveTo returns. The old never maps to ActionEnding::never(). The bench header, reachTrayOpening, reachAndFreeze and the MCU2 monitor test all need the same swap. The destructor should release inclinationHold before joining the emitter, so a held emission does not block teardown. The existing tray tests, one ending inside the call and one never ending, should still pass unchanged.